The unpinned open that the pinning code relies on is declared in the regular-file header next to the pin-aware openRegular, so the pin code has to include that whole header to get it. It should live in a header of its own, so the pin machinery can open files by their current name without depending on the pinned-open API built on top of it.

Today this header declares both openRegular, which honours the calling thread's pins from files/FileVersions.h, and openRegularUnpinned, which opens by the name as it is now and exists for the pins themselves. FileVersions.cpp includes files/RegularFile.h only to reach the unpinned variant, which ties the lower layer (pins) to the higher one (pin-aware opening). I am moving the openRegularUnpinned declaration into files/UnpinnedOpen.h and including that here, so existing users of this header still see it. I am not simply keeping it here with a forward declaration in FileVersions, because a separate header keeps the default arguments (mode = 0, status = nullptr) in one place.

FileVersions.cpp then includes files/UnpinnedOpen.h instead of files/RegularFile.h. It still needs checking whether it uses anything else from RegularFile.h. The definition probably stays where it is, or moves to an unpinned-open source file; the build files need a look either way. Behaviour should not change, so the existing tests for pinned and unpinned opens should pass unchanged.